An office's member accounts carry a statement time limit and an idle-transaction limit. Both are session variables, so any member can switch them off for itself with SET SESSION. After that, a runaway search can run without end, and a transaction left open without a statement can keep its snapshot and locks indefinitely. Other offices share the server, so they are slowed or blocked by this. The server should enforce both limits itself, in a way no office can change. It should end only the runaway statement and leave that connection open, and it should end a connection that sits idle inside a transaction.

Today `endHeldLocks` creates two scheduled events through `endEverySecond`. The first, end_held_locks, ends a member connection whose lock has kept another office's statement waiting longer than `kHeldLockMs`. The second, end_office_floods, ends an office's connections beyond `kOfficeConnections`. Each event runs a cursor over the thread ids its query selects and runs a prepared `KILL CONNECTION` on each one. The per-statement limit, `kMemberStatementSeconds`, lives only on the accounts, and a member can turn it off with `SET SESSION max_statement_time = 0`. The same is true of `idle_transaction_timeout`. Nothing on the server side catches either case.

I'll add two more events of the same kind, because they run under the admin's definer and no member can alter them. The first ends runaway statements. It selects member threads whose `COMMAND` is 'Query', 'Execute' or 'Fetch' and whose `TIME_MS` is past `(kMemberStatementSeconds + 2) * 1000`. The desk uses prepared statements, so checking for 'Query' alone would miss most of its work, and 'Fetch' covers cursor reads. The two extra seconds let the account's own limit act first when it is still on, so the event only matters once that limit is off. Here only the statement should die and the connection should stay. Rather than write a second event builder, I'll give `endEverySecond` a third argument that goes into the `KILL` statement. It defaults to "CONNECTION" in the header, so the existing calls stay as they are, and the new one passes "QUERY".

The second event ends idle transactions. It joins `INNODB_TRX` to `PROCESSLIST` and picks threads in 'Sleep' whose `TIME` (in seconds) is past a new `kIdleTransactionSeconds`. Killing the query would do nothing to a sleeping thread, so this one ends the connection, and the open transaction rolls back with it. `INNODB_TRX` probably lists a transaction only once it has touched InnoDB, which is exactly the case where a snapshot or locks are held.

All four queries need the same join from `PROCESSLIST p` to the member_office table on `p.USER`. That join keeps the vendor's and the gateway's accounts out, as the comment above `endHeldLocks` requires. I'll build it once as `members`, with the database name already substituted. It needs a trailing space because it sits right before "WHERE" or "LEFT JOIN" in three of the queries, and before ")" in the flood query. Once `members` takes `%1`, the placeholder numbers in the held-lock and flood queries shift up by one. I have to check that each `.arg` chain still fills every placeholder in order. Since `members` is already substituted, it should carry no stray `%n` into the later calls.

There are two edge cases on timing. The events fire once a second, so a statement is actually ended somewhere between the threshold and about a second after it. The `TIME` of a sleeping connection counts from its last command, so a transaction that keeps issuing statements is never treated as idle. That is the intended meaning of "left open without a statement."

The test should switch both limits off for office A's session. It should run an expensive cross join of the shared listings both within the limit and with the limit off, and leave an uncommitted update open. Then it should check three things: both searches are cut, the connection stays usable after a cut, and the idle connection is gone after the idle limit. All the while, office B should still log in and read the shared list within a second. With the held-lock event unchanged, the existing held-locks test can also expect the 2000 ms bound.